Tests that depend on outside tools (openssl, keytool, SoftHSM2, pkcs11-tool) handle a missing tool inconsistently. Some silently skip, some fail with hand-written messages, and some give no install hint. A missing tool should always fail the test and name the Debian package to install, so gaps in the environment cannot hide.

Right now each test checks its tools its own way. Some call toolAvailable and then GTEST_SKIP. Some test boost::filesystem::exists on the SoftHSM module path. Others FAIL or ADD_FAILURE with their own wording, and SoftHsm::available folds three checks into a single bool. A skip shows up as green, so a CI image without openssl or libsofthsm2 quietly loses coverage. The bool also cannot say which piece is missing. I am adding one helper to the test-support header, declared next to toolAvailable. It returns a ::testing::AssertionResult so callers can write ASSERT_TRUE(installed(tool, package)), and the message comes along with the failure. Any argument containing a '/' is treated as a file path and checked with pathExists. Anything else must be on PATH.

The other callers change to match. SoftHsm::available becomes installed(), which chains the three checks and stops at the first missing one, so its message names the right package. The tests for keytool, CMS and certificate fields assert in SetUp. KeyBlobTest is split so that only the tool-driven cases need openssl. checkRequest passes the message to ADD_FAILURE. A test should pin down both message forms: "is not on PATH" for a program and "does not exist" for a path, each followed by the package name.